The 2D physics world catches up a long frame by running every fixed step that fits in its quarter-second accumulator, however long those steps take. A heavy scene can therefore hold the window for a long time. It should stay within a per-frame CPU budget, as the 3D world does, and fall behind real time instead. It should also report once when it starts running slower than real time.

Today c2d_physicsStep keeps stepping while the accumulator holds a fixed step. kMaxAccumulated caps how much catch-up builds up, but nothing caps how long those steps take. The 3D world already has a budget, but its clock and budget live privately in its own state. I am moving the CPU clock and the budget logic into a shared platform/step_budget.h so that both worlds use the same rule. In the 2D PhysicsState I add a stepClock, defaulting to platform::threadCpuSeconds, which tests can replace. I also add a RealTimeWatch that prints a line when the world starts falling behind, instead of every frame.

The body of one fixed step moves into a fixedStep helper. It stops once FrameSteps says there is no more room, and then drops whatever time is left in the accumulator. A frame whose steps do not keep pace also counts as falling behind. c2dPhysicsConfigure must restart the watch. A test should use a fake clock to check that stepping stops, the accumulator is dropped, and the message is printed once per stretch of slowness.